When the open-with application setting points at something that cannot be started, such as a folder, a file without the execute bit, or a program whose interpreter is missing, the post-save action silently opens nothing. The conversion's success then looks like the program's. The output should say why the program was not started.

Today plan_open_with calls refused with refusal_text when the trust check fails. But when program.is_open() is false, it just returns the plan, so nothing is reported. is_open() fails for ordinary reasons: a folder, a non-executable file, a missing path. The user sees a successful conversion and a program that never appears. I want that branch to refuse with a reason. The process_start layer is getting executable_file_problem, which phrases why a path is not an executable file ("… is a folder", "… is not executable for you", "there is no …") and names the path in printable form. I'll use its text when it is non-empty. When it is empty, the path passes is_executable_file but the open still failed, for example because an interpreter is missing. Then I fall back to "it cannot be started" plus strerror(program.error), which needs <cstring>.

The settings validation is also starting to use executable_file_problem to reject such paths up front. The check here is still needed, because the file can change after the setting is saved. A test should set the open-with path to a folder and to a non-executable file and check that the plan's refusal carries those words. If possible, it should also cover the strerror fallback.